A large or slow transfer, such as a crash dump, should give up on the same terms as a package download: when it cannot connect in time, or when no byte moves for too long. Today these limits exist only as defaults of the streaming request, so no other transfer can share them.

Right now HttpStreamRequest hard-codes 10000 ms for connecting and 60000 ms for a stall. CurlHttpStream::get turns a positive stallTimeoutMs into CURLOPT_LOW_SPEED_LIMIT of one byte over CURLOPT_LOW_SPEED_TIME seconds, rounded down but never below one second. CurlHttpClient::get bounds its transfer only by a connect timeout and a total timeout, which suits small replies but not a dump of unknown size. I will name both values once, next to the request, and make the struct defaults use them, so a second caller cannot drift from them. I will also move the stall setup into a helper in the curl namespace and split the perform-and-collect part of CurlHttpClient::get into its own function. That way another path can set its own options and reuse the same reply handling.

Behaviour has to stay the same. Zero or a negative value still means no stall limit, and a value under one second still becomes one second. One real change comes along: a failed transfer now clears the partial body, so a caller never reads half a reply next to an error. The places that will use these constants still need a look. Tests should check that the struct defaults equal the named values, that the stall helper sets nothing for 0, and that a failing request returns an empty body with the error set.